The JACK MIDI backend reports its errors as hard-coded Japanese strings. These are "JACK を使えません" when JACK is unavailable and "デバイスが見つかりません" when the named port cannot be found. Users running the tools in other languages see these messages untranslated, while the rest of the MIDI backends are being made translatable. The JACK backend's user-facing error messages should go through the project's translation mechanism, so they can be localized like everything else.

Today `CJackBackend::OpenOutput` and `CJackBackend::OpenInput` each assign one of two literal Japanese messages to the `error` out-parameter. "JACK を使えません" is set when `IsAvailable()` is false, and "デバイスが見つかりません" when `FindPort` returns an empty string. The messages reach the user unchanged, so there is nothing a translation catalog could hook into. The surrounding work wraps the equivalent strings in `CJackClient`, `CSynthBackend` and `MidiBackends` with `Tr` from `util/Tr.h`. Each of those files uses its own class or file name as the context. This file should follow the same pattern.

I'll include `util/Tr.h` and wrap all four assignments as `Tr("CJackBackend", ...)`. I'm using the class name as context, not sharing a context with `CJackClient`. That matches how the other files pick their contexts, and it lets translators see where each message comes from even when the Japanese text is identical. These are runtime strings assigned into a `std::string`, so `Tr` fits, not `TR_NOOP`. `TR_NOOP` is for static command tables. The Japanese source text stays exactly as it is, so the existing messages remain the lookup keys. The errors coming back from `CJackClient::Get` are already translated inside that class and need nothing here. I'll also reflow the `CJackInConnection` constructor signature to match the formatter's line width.

A test should check that with no translation loaded, both open paths still yield the same Japanese messages for the unavailable-JACK and missing-port cases. The translation extraction step probably also needs to pick up the new "CJackBackend" context, which still needs a look.